The AVX2 CBC decryption helpers in this file are not laid out the way the project's formatter wants. In FinishCbc, DecryptCbcGroups and DecryptCbc, the wrapped parameter lines sit one column left of the opening parenthesis. FinishCbc is also wrapped even though its signature fits on one line. A formatter run or format check therefore flags the file, and those edits show up as noise next to real work on the vectorised decryption path. The file should match the formatter output exactly, with no change in behaviour.

Three signatures have the same problem. In DecryptCbcGroups and DecryptCbc, the continuation parameters (chain, and n with cv) start one space short of the column just after the opening parenthesis. FinishCbc is split across two lines with the same one-column shortfall. Joined, its signature runs only to about 120 columns, which is probably within the configured column limit. So the formatter would keep it on one line.

The fix is to do what the formatter does. I join FinishCbc onto a single line, and I shift the wrapped parameters of the other two templates right by one space so they line up under the first parameter. Hand-aligning to some other style would only be undone by the next formatter run. Only whitespace inside the signatures changes. The bodies stay as they are: the Transpose call, the before[] setup, the group loops and the chain handling. Attributes, template parameters, types and argument order are also untouched, so the generated code should be identical. Nothing else in the file or its callers needs to change for this.

No new test is needed for a whitespace-only edit. The useful check is that existing coverage of this path still passes. That includes the accompanying test that decrypts 40 blocks with a 256-bit Twofish key on the "avx2" path and again with AVX2 turned off on the "portable" path, and expects identical bytes. Running the formatter over the file afterwards should produce no further edits.